Our TLS client session treats only a plain success from the provider's decrypt step as usable. On Windows the provider also answers that a new handshake is wanted while data flows: when the server asks to renegotiate, or sends a handshake-layer message such as a TLS 1.3 session ticket. That answer should not break the session. The data in that record must still reach the dialogue, the handshake must be resumed with whatever input is left over (possibly none), and the session must then carry on as usual. Wine never gives this answer, so the path needs a test of its own.

Our secure sessions are tested against Wine's provider, and that provider never returns SEC_I_RENEGOTIATE from DecryptMessage. It cannot renegotiate, and it absorbs TLS 1.3 session tickets itself. So whatever the session does with that status has never been exercised. On real Windows, a ticket arriving after the handshake probably produces exactly this status, and the session code still needs a look to see how it reacts. It likely treats anything other than SEC_E_OK as an error or as a request for more bytes. Either way the mail dialogue would stop or stall. The fix belongs in the session's receive loop. When that status comes back, it should hand on the data buffer it got and keep any SECBUFFER_EXTRA bytes. It should then call InitializeSecurityContextA again with those bytes as input, finish the handshake and return to decrypting.

To test that without a real server, I need the provider to give this answer on demand. The code suggests two routes: a mock layer of our own in front of the SSPI calls, or changing the provider's function table that SecurityLibrary().Sspi already exposes. Patching the table tests the real session code path, with nothing of ours in between. It swaps only DecryptMessage and InitializeSecurityContextA and leaves the rest of Wine's work in place. The table may sit in read-only memory, so I lift its protection with VirtualProtect and restore both the entries and the protection in the destructor. A static Instance pointer lets the plain function pointers reach the fixture's state.

The fake Decrypt calls the saved function first. It rewrites the status only when that call succeeded and produced a non-empty SECBUFFER_DATA, and only once. That way the record's plaintext really is there in the buffers, as the real provider would leave it. The fake Initialize forwards to the saved function unless a new handshake is due. If one is due, it returns SEC_E_OK straight away and records the size of the first input buffer, or ~0UL when no input descriptor was passed at all. That sentinel matters for one edge case. When nothing is left over, the session must still call with an input descriptor holding a zero-sized buffer, not with a null input, and the test should catch the difference.

The test runs the usual Dovecot dialogue over smTLS and expects no failure message from Outcome. The first record with data is the greeting, so the new handshake should happen exactly once, with nothing left over. LeftOver therefore must equal a single 0. MessageCount should still be 3. The transcript, with sizes stripped, should match the plain login, starting with kGreeting. That proves the greeting's data was not dropped when the status changed. It also proves that decrypting resumed correctly afterwards through USER, PASS, STAT and QUIT.

Cases with bytes left over after the record, such as a following record in the same read, should also go through the new handshake. This fake completes the handshake in one step, so it does not cover a handshake that needs more rounds. I'll keep the test to the minimal path and note what it stands in for in the comment above the fixture.